The post-returns list in the pharmacy console shows the wrong column titles. Its header row still carries the titles of the request lists, so the columns the returns bring (hospital number, admission number, request number, patient name, lines, status) are mislabelled. Each column should show the title of its own data.

LoadPostReturns clears the grid, binds the returned rows with bindRows, and calls adjustGrid before enabling the grid. Nothing in that path writes row 0. The header row keeps whatever an earlier request-list layout put there, and those titles name different columns. The data rows are right, but a user reading the header sees the wrong meanings.

I'll write the titles into row 0 right after adjustGrid, since the grid only has its final column count by then. I'll loop over flexMSHList->Cols(): the first six columns get "Hospital #", "Admission #", "Request #", "Patient Name", "Lines" and "Status". Any column past those is set to an empty title, which probably covers the zero-width column 6 the list test expects. A test selecting node "_7.1.1" should check that the first six header cells read exactly those titles.